Our includes are inconsistent and ambiguous. Sources rely on bare names, angle brackets and `../` relative paths, so which `StandInHost.h` or `EffectDescription.h` gets picked depends on the include-path setup. Every project header should be included by one unambiguous project-root path, so files read the same everywhere.

Right now this test file pulls in the processor header as "StandInProcessor.h". The AAX headers come in as <AAX_VCollection.h> and <ACFEntryPoints.h>, the bridge headers as <bridge/...>, and the host headers as <HostObject.h> and <StandInHost.h>. That only works because several directories, each a different subtree, sit on the search path. Elsewhere the same headers are reached via quotes or "../". A bare name gives no clue where a header lives, and it risks clashes as more trees get added.

I'll write every project header as a quoted path from the repository root: "tests/aax/StandInProcessor.h", "aax/...", "aax/bridge/...", "host/...". I'll keep angle brackets for third-party and system headers such as gtest, juce and dlfcn. I'm not adding more search directories, because that would keep the ambiguity. The same change has to be made in every source and header across the aax, bridge, host and tests trees. The build's include directories probably need to be reduced to the root, and that still needs checking. The existing tests must still compile and pass unchanged.